Generated tracks have two gaps in their wall data. A fast racer crossing near the end of a wall can slip through the gap between two walls. A wall's grid cells and its test circle reach only a small margin past the wall's points, but the racer's new position can be a whole tick's travel beyond the wall. Also, CITY and FACTORY have no breakable walls, so a racer hugging the road edge never hits one and CITY's knock-down code has nothing to act on. Close the slip-through gap and give those two tracks breakable walls, without changing how the ring door responds.

Right now every wall marked for the grid is put into cells over its bounds plus a fixed 60 units, the same margin the surfaces get. Its circle in the wall record is centred on the bounds and has a radius of the farthest point plus 4. A wall is tested from the racer's cell and against the racer's new position, and that position can be a full tick's travel past the wall. Near the end of a wall, the new position can fall outside both the wall's cells and its circle. A neighbouring wall whose own reach is just as short may miss it too, so the racer passes between them.

My fix is to widen both the grid margin and the circle by one sweep reach, 160 units, for ordinary walls. I would rather not just raise the shared 60 in `mark`, because surfaces also go through it and they have no sweep problem. So `mark` takes the margin as a parameter: surfaces keep 60 and walls get the larger reach. `Circle` gains an optional reach argument that defaults to zero, so its other callers keep their behaviour.

The ring door needs an exception. Its circle does not work as a sweep bound. It is the region where a racer counts as touching the door, so widening it would make the door react from farther away. I add a `door` field to `TW`, set it where the shortcut's door wall is built, and that wall keeps a circle reach of 0 and a grid margin of 60. Other walls default to 0 for `door` through `TW w{}`, so they all take the wide reach. This adds more grid entries per wall and larger circles, which costs some extra tests per tick. I think that is acceptable.

For the breakable walls, I add `AddBreakableWalls` and call it right after `AddWalls`. It only runs for trackId 2 (CITY) and 4 (FACTORY). It makes two tries, one starting at 0.42 of the rung count and one at 0.74, and each walks up to n/6 rungs forward. A rung is taken if it is on the base layer and the road is straight there: the directions of the rungs four behind and four ahead must have a dot product of at least 0.98. It must also not be within 10 rungs of the overpass rung or the rung under the overpass. On CITY the first wall also needs x of at least 800 and the second needs x of at most -800, so one sits on the positive-x side, which I take to be where knock-down code 2 acts, and one on the negative side. The wall is soft, listed in the grid, and set to the rung's layer. It is a stub from 0.8 to 1.02 of the half-width on the left, at left height plus 60. The points are ordered inside-out so that a racer going the race's way meets the blocking side. If no rung qualifies, the try simply places nothing, which is acceptable on an odd layout.

The overpass rungs are probably -1 when absent, so `near` checks for r >= 0. The index arithmetic wraps modulo n in both directions. Because breakable walls are added before the door wall, the door's wall index shifts. I need to check whether anything depends on `doorWall` pointing to the right wall, and that the world code picks out breakable walls by their soft flag.

Tests should pin down three things. A racer moving fast past the end of a wall on a generated track must be stopped. The door must still open only when a racer is within its original circle. CITY and FACTORY must each have their soft stubs on straight base-layer road, away from the overpass, and on CITY on the expected x sides.